On Windows, the settings-folder test builds its paths with forward slashes. It joins the temp root and each row's relative path with '/', but the program reports SettingsFolder with the platform's own separator. The string comparison therefore fails on Windows even when the program behaves correctly. The test should pass on every platform while its rows stay readable and written once.

Today ResolvesAndCreatesTheSettingsFolder joins Root().string() with "/" and appends the row's Public and Expected strings unchanged. It then compares that result as a string against state_.Settings.SettingsFolder. On Windows the program produces backslashes, so the expected path and the value handed in through the "public" environment variable carry mixed separators. The string equality then fails even though the folder resolves correctly. The fs::exists check would probably still pass, because Windows accepts '/'. The EXPECT_EQ is what breaks.

I'll keep the rows written with '/' for readability. A small local helper, Native, will replace '/' with kPathSeparator. I'll apply it to c.Public and c.Expected, and join the root with kPathSeparator instead of "/". I'm not comparing through fs::path equality, because the test should pin the exact string the program stores, and loosening it would hide separator mistakes in the program itself. An empty Public still maps to an empty value, and an absent Public still erases the variable, so those branches stay unchanged. The helper needs std::replace, so <algorithm> must be included. I'll also check that kPathSeparator is a char reachable from this test. The existence check should reuse the same native path, so both assertions agree.